The Windows sources do not match the project's formatter. Lines wrap at a narrower width than the rest of the code uses, and include blocks are not sorted. Bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This file builds a wide command line and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP | CREATE_DEFAULT_ERROR_MODE. It uses the working directory only when dir is non-empty. On failure it returns win::sysError("start", program, GetLastError()). Nothing in that logic is wrong. The argument list is simply wrapped for a narrower line width than the width the formatter now uses, which is probably 100 columns. The include block lists windows.h before shellapi.h, but the sorter wants them in alphabetical order. Running the formatter over the whole Windows layer fixes the desktop, WinHTTP and WebView2 files too, so I won't hand-wrap each line.

I keep the edit to whitespace and include order. Every argument, flag and condition stays exactly as it is. One risk is that shellapi.h now comes before windows.h. I need to confirm that the Windows build still compiles with that order, and keep the original order if it does not. There is nothing new to unit-test. Building on Windows, plus a check that the formatter reports no further changes, is the real test.